When an offer is calculated for a conservatory whose profile system is not in the program folder's list of profile systems, the calculation silently leaves out the profiles and values the material volumes at zero. The printed offer still shows its sums as if they were complete. The offer should instead state plainly that the profile system is not in the list and that the sums are incomplete. It should also point to the "Querschnitte und Texturen" settings, so the user can choose a listed system before sending the offer.

Today the calculation looks up the system file with Mengenermittlung::SystemdateiFinden, keeps only a path string, and passes it to profile(). An unknown name or a missing file leaves the "Profile (aufaddiert):" block out entirely. The volume lines then price 0.00 €. Nothing tells the reader that anything is missing, and the net looks complete. That is the problem: a zero is summed where the true amount is simply unknown. The report already has a way to deal with positions that have no price. It prints "ohne Preis" in bold and adds a warning under the sums. That warning should become the general mechanism rather than a second special case.

I keep the lookup result as a Systemfund member instead of a plain path, so profile() and volumen() can both tell "found" apart from "not listed" or "file missing". The old list of position names becomes a list of gaps, each with a kind and a name. The closing step, lueckenNennen, can then write one "Achtung: Die Summen sind unvollständig." header and explain each kind. For a missing system, it names the system and points to "Einstellungen" > "Querschnitte und Texturen". An edge case to respect: if neither the Profil block nor the Holzvolumen block is switched on, nothing is missing and no note may appear.

This test covers the printed PDF read back with pdftotext. It switches the Profil block on with factor 1 and sets wg.Profilsystem to "Holz-Alu 99", a name the program folder does not list. The text should then contain the line "Profilsystem \"Holz-Alu 99\" nicht in der Liste", the "Achtung" sentence, and the "Querschnitte und Texturen" hint. The existing net of 1000,00, VAT of 190,00 and gross of 1190,00 should stay the same, because an unknown amount adds nothing to the sums.